When the database server connection drops mid-work, the program tells the user once and then ends. Nothing is retried, even if the server is back at once. It should try to reconnect once and let the user keep working if that succeeds. A refused login should also say which user was refused and where the credentials are set.

Today TDM1 has no way to recover a lost connection. The main window's handler stops the device timers, marks the program as ending, and quits. A refused login at DataModuleCreate only shows the engine's bare text, which does not tell the user that User= and Password= live in the settings file's [Database] section, or that TREMORA_DB_USER and TREMORA_DB_PASSWORD take precedence. I add a public Reconnect on TDM1 and a private LoginRefusedText that builds that message from connection_.user and folders_.settingsFile.

Reconnect has to drop the broken IBDatabase1 instead of reusing it, because whatever it had not committed is already gone. So I close every dataset first and remember which ones were active: Patienten, Messungen, Geraete, Gruppen, Patienten_Suche and IBQuery1. Then I connect with the stored parameters, start a transaction, and reopen only those datasets. If any step throws a DatabaseError, I close the datasets and the connection again and return false, so the caller is never left half-connected and can end the program as before. It tries once only, with no loop that could hang the UI.

The savepoint sink in the measurement code goes away, probably replaced by code in the new measurement_row_tdm1 header. The caller also has to keep messages off dialogs while recovering.

Tests should check that only the datasets that were open get reopened, and that a failed connect returns false with everything closed.